The flow-row decoder builds IPv4 and IPv6 address objects by writing straight into the private `_ip` and `_scope_id` slots of the `ipaddress` classes. It checks this trick when it starts, and if the check fails it refuses to construct at all with a TypeError ("objects are not made by filling their slots"). This ties a working decoder to the private layout of one standard-library module on one interpreter.

Decoding should work on any supported Python. Every address it returns should be exactly what `ipaddress.IPv4Address(n)` or `IPv6Address(n)` would return, even if the module's internals change.

Today `address()` allocates an empty instance of the address class with `tp_alloc`. It stores the integer in the slot whose offset `learn_address_class` found for `_ip`. For IPv6, it also puts `None` into `_scope_id`. `make()` then runs `made_as_constructed` on one sample IPv4 integer and one sample IPv6 integer. That check compares equality and `str()` of a slot-filled object with a constructor-built one, and the decoder is only ready if both match. This rests on the assumption that the constructor does nothing but set those slots. It also means `learn_address_class` fails whenever `_ip` is not a slot of the class.

This is the wrong trade. The walk's readers and commands don't create addresses; `address()` only runs when someone actually reads one. So bypassing the constructor saves nothing measurable. Meanwhile it makes the decoder fragile: any reshuffle of `ipaddress` internals, such as a new slot, different validation, or caching, makes the decoder refuse to build. Worse, a change the sample check misses could yield objects that differ from real ones. The sample comparison only proves two values agree.

I'll make `address()` call the class with the integer through `PyObject_CallOneArg` and then drop my reference to the integer. `AddressClass` shrinks to just the type. `learn_address_class` only fetches and checks the type, and `made_as_constructed` goes away entirely, since a constructed object cannot differ from a constructed object. The other option the code hints at is keeping the slot path behind a stricter check. I'm rejecting it because no check can prove the constructor does nothing else. `slot_offset` probably stays in use by `slots_are_columns`, which still needs a look before I assume anything can be removed.

On edge cases, a null `ip` still returns null before anything else. If the constructor raises, the call returns null with the error set, and the integer is still released, so nothing leaks. For IPv6, the constructor sets the scope to `None` itself, as the old code did by hand. One thing does change. The decode loop runs with the collector suspended on the premise that nothing in it runs Python code, and `address()` now does run Python code. I need to confirm it is only reached from accessors after `decode()` returns, never inside `flow()`. If it were reached there, the comment about deferring the collector would become false.

This belongs to a broader move away from interpreter internals. The setattro fast path through `_PyType_Lookup` is going. The instance free list gets gated on a compile-time switch and reads header sizes and flags from the shared compatibility header. Class-call routing and exception construction go through plain or compat paths. To match, I'll replace this file's local `suspend_collector`/`resume_collector`, with their `PY_VERSION_HEX` guard, by the versions in the compatibility namespace. That keeps version tests in one place. The header comment also loses its claim that addresses are filled "slot by slot".

A test should pin down that addresses coming out of decoded rows, for both IPv4 and IPv6, compare equal to and print the same as `ipaddress.IPv4Address(n)` and `IPv6Address(n)`. It should check that the IPv6 `scope_id` is `None`. It should confirm the decoder constructs without a TypeError. It should also check that the collector is enabled again after `decode()`, both when the rows come back and when the call fails partway.